The `vantrel-machine path DOSPATH` command takes any argument and hands it to the path resolver, including host paths like /etc/passwd and strings with control characters. Neither is a DOS path, so the result is at best confusing. The command should refuse such arguments with a usage error that says the argument is not a DOS path and gives an example of one. The help text should state that host paths are refused.

Today `runMachineTool` checks only that the path subcommand gets exactly one argument. It then opens the machine root and passes the string to `pathCommand`, which resolves it against the current folder or the root of C:. So a leading "/" or an embedded control character goes straight into resolution, and the user gets a host path back instead of being told the input is wrong. I want the check before `openMachine()`, so a bad argument is reported as a usage error without touching the machine at all. I'll put the predicate in a small helper next to `machineForTool` rather than inside `pathCommand`. `pathCommand` does resolution and reports to `err`, and argument validation belongs with the other usage errors that go through `usageError` and `kPathUsage`.

The rule stays narrow. A DOS path may start with a drive letter, a backslash or a name. An empty string, a leading forward slash, or any byte below 0x20 is refused. I compare through unsigned char so that high bytes in non-ASCII names are not mistaken for control characters. Forward slashes later in the path are left alone. The message names the offending argument and gives C:\WINDOWS\WIN.INI as an example. kPathHelp gets a sentence about host paths. Tests should cover /etc/passwd and a string containing a tab or newline, both rejected with the usage error, and check that ordinary paths like C:\WINDOWS and relative names still resolve.